The test harness reads the background colours of the "Data" column and of the "Cf" column through two near-identical helpers that behave differently. The Cf helper turns a cell with no background of its own into whatever an empty colour's name is, so an unset background cannot be told apart from a real colour. Both columns should report colours the same way, with "none" for a cell that has no background of its own, so tests on the Cf column can check that it is unset.

The Program test fixture has dataColours, which walks every row of DBGrid1's model, reads Qt::BackgroundRole at InvoiceTable::ColData, and yields "none" when the variant is invalid. Further down, cfColours does the same walk for InvoiceTable::ColCf but converts the variant to a QColor without checking it. An invalid variant becomes a default QColor, whose name is probably "#000000". That would make a cell with no background look black. The two helpers are the same loop apart from the column index and that check, so the divergence is an accident of copying.

I am folding them into one helper that takes a column index and applies the invalid-variant check. cfColours and dataColours become thin wrappers over it, so existing call sites keep their names and nothing else needs renaming. Adding the missing check to cfColours alone would leave two copies that could drift apart again, so a shared helper is better. The comment about "none" moves to the shared helper. After this, any Cf assertion that quietly expected the default colour's name for an unset cell will fail, so I need to look over the existing Cf expectations and switch them to "none" where the row has no background. A test should pin down that an uncoloured Cf cell reports "none" while a coloured one still reports its hex name, the same as the Data column.